The test helper that runs the record saver in a child process can set up a full disk, a SIGXFSZ disposition or an unprivileged user, but it cannot hold a child at a chosen point. A child gets no input from the test. So a test cannot run two copies of the game side by side, with one saving its records while the other is still in name entry. That case must be covered now that records another copy saved in the meantime are merged in. The test should be able to release such a child one step at a time, in an order it chooses.

Today the runner builds its argv and opens pipes for stdout and stderr only, then forks. In the child it moves those pipes onto fds 1 and 2 and execs. Stdin stays whatever the test program had. The parent keeps the read ends, and finish drains stderr and stdout before collecting the child. So a child has nothing it can block on that the test controls, and a test cannot interleave two copies deterministically.

I want a third pipe whose read end becomes the child's stdin. The parent keeps the write end. A child playing a copy of the game blocks reading stdin and takes one step per byte, so the test decides each step by writing that many bytes. I prefer this to SIGSTOP and SIGCONT, or to polling a marker file. A pipe read gives an exact handoff point inside the child's own logic, needs nothing beyond what the fork path already uses, and keeps the child side to dup2 and close before exec. The child must close both original ends of the new pipe after the dup2. If it kept the write end open, it would never see end-of-file. The parent closes the read end so that a write to a child that has ended fails.

There are two edge cases. First, a child may already have exited when the test asks it to step. Writing would then raise SIGPIPE and kill the test program, so I ignore SIGPIPE and turn a short or failed write into an exception. Second, a child still waiting when the test calls finish would make finish block forever. So finish closes the write end first, and the waiting child reads end-of-file and ends. Whether the destructor and killNow also need to close the write end still needs a look.

Tests should pin three things. A waiting child ends cleanly through finish with no steps given. Stepping a child that has ended throws rather than killing the test program. The number of steps taken matches the number requested.